The SSID text tests do not say what happens to a network name that starts with a UTF-8 byte-order mark. The mark is invisible, so a user could not tell such a name apart from one without it. It should show as an escape, with the rest of the name kept as text.

The rule table in TestSsidText::rule_data already checks invisible characters inside a name: zero-width space, joiner, a BOM in the middle of a word, and soft hyphen. It has no row where the BOM comes first. A leading EF BB BF is the case a decoder might quietly drop as a signature, and then the displayed name would lose a byte that is really there. Names are now meant to keep their bytes (ssidFromBytes, ssidToBytes), so saved-network matching depends on nothing being stripped.

I am adding one row. I give the input as raw bytes rather than through utf8(), so the test uses exactly what a radio would broadcast: the BOM followed by "Caf" and é as C3 A9. The expected text is a literal \ufeff escape followed by "Café" unescaped. The row should show that the mark survives as an escape and does not disturb how the valid characters after it decode.